When another desk changes or deletes a record while this desk is editing it or confirming an action on it, the action can land on the wrong record or silently overwrite the other desk's work. This backend needs to support detecting such changes and merging them field by field.

This backend already gives each row a stable identity through recordKey, which reads the id of the entry in m_rows. It exposes nothing about whether a row has changed since it was read, even though each row carries a version. It also has no way to take a single field from one record image and put it into another. The shared layer probably needs both. It must notice that a row was rewritten elsewhere before posting, and it must carry the other desk's values into the local image for the fields this desk did not touch. The GroupsPage field labels are probably there so that conflicting fields can be named to the user.

I answer recordVersion straight from m_rows, the same way recordKey is answered, with the same unchecked index. I send copyField to m_codec instead of copying bytes here, because the codec already owns the field layout. The base-class versions of these two methods still need a look. A test should pin down that the version changes after another desk writes the row, and that copyField moves only the requested field and leaves the others as they were.